Message catalogs can only be read from files in a directory, so every test that exercises damaged or unusual catalogs has to write a temporary directory first, and there is no way to feed catalog bytes straight into the reader for fuzzing. I want to initialise message access from one catalog held in memory, given a file name such as "default.lng" and its bytes, with results identical to reading the same bytes from disk. Separately, loading even a small catalog now allocates thousands of empty strings; its memory cost should follow the numbers it actually uses.

Today `MessageArray` keeps a `std::vector<std::string>`. On the first add it is resized to the whole current capacity, which starts at `kInitialCapacity` (10000) and grows by `kGrowthStep` toward `kMaxCapacity`. So each catalog pays for 10000 or more empty strings whatever it holds. I want to keep lookup as a plain index, since the class comment promises a flat table, rather than switch to a map. So I will store a vector of `unsigned int` slots, each holding 1 plus an index into a separate vector of texts, with 0 meaning none. The slots only grow up to the highest number added. A number added twice overwrites its existing text rather than appending a second one. The capacity still grows and still caps numbers exactly as before. A number below capacity that has no slot, or whose slot is 0, still reads as the empty text, and `clear` releases both vectors.

For memory input, `MessageLoader` gets a second constructor that owns the name and the bytes. `LanguageFiles` then yields just that name, and `Open` refuses any other path. Otherwise it opens the bytes through a new read-only `VBinaryStream::OpenMemory`. That method rejects empty input, so I still need to check that a zero-length catalog ends up handled the same way as an empty file. `fstat` will not report a size for an in-memory stream, so the stream has to remember the size itself. The bytes are declared before the stream in the loader, and the destructor closes the stream anyway, so the buffer outlives it. `MessageAccess` gains `InitializeFromMemory`, and both public entry points delegate to a private `Initialize` that takes the loader. The directory is empty for the memory case.

The test should run every `DamagedCatalogs` case twice, once from a file and once from memory. Both runs must give the same language count and the same texts for messages 1 and 2.